The conversion test program spells out by hand, in main, how the output file is picked: copy the dialog's settings, set the output name, and hand them back. I want that step read as one clear "write to this file" action, mirroring what the Options dialog does. Behaviour must stay the same.

Right now main sets the output by copying dialog.settings() into an OutputSettings, changing outputName to the output.avi path under the test folder, and passing the copy back through UseOutputChoices. Those three lines are the same round trip the Options dialog makes when the user picks a file. Inline, they read as bookkeeping, and the next check that needs a different output path would have to repeat them.

I plan to move the round trip into a small helper in the anonymous namespace, next to MakeClip, that takes the dialog and the output path, with a comment linking it to the Options dialog. I prefer this over setting outputName some other way, because going through UseOutputChoices keeps the test on the same path a user takes, and any side effects of that call still happen. The order stays the same: the output is set after the clip opens and before the printf reads dialog.settings() again. So the compressor line and its output should not change, which is what a run of the program should confirm.